The passphrase cipher tests check only that a datagram round-trips and that the result differs from plain AES-128 under the same key. Nothing pins the actual ciphertext. A change to the AES internals that altered the output consistently in both directions would still pass. We need a test that ties encryption of a fixed datagram and passphrase to exact expected bytes.

The existing PassphraseCipherUse tests encrypt a 172-byte datagram, decrypt it and compare it with the original. They also compare against Aes128 under the same key. Both checks are relative. The AES core is being reworked to hold column words with row 0 in the least significant byte, to use byte-offset table lookups, and to use a new final-round path. A mistake there that is symmetric between encrypt and decrypt would slip through. So I want a known-answer test. The datagram is deterministic, each byte i * 37 + 11, with the first two bytes set to 0x80 and 0x08 so it looks like an RTP header. The passphrase is "open sesame". The payload after the first 12 bytes must equal a fixed hex string, and decryption must still give back the original.

Writing the expected bytes as hex needs a parser. The AES test file already has a local hex helper, so I am moving that logic into ref::fromHex in the shared reference header, which also needs <string>, and making the old helper call it. The wrap-packet tests will get a matching known-answer check on the same pattern. The comparison covers only d.begin() + 12 onward. The first 12 bytes are not compared against a known value here; they are only checked after decryption, through the round-trip comparison with the original.